The record reader needs to classify record lines and decode their entries, but today it must build a full line-format object from the record delimiters and keep it around just to do that. It should be able to do both without one, with unchanged results.

Today `Classify` and `DecodeSectionEntry` are members that read `mBegin`, `mEnd`, `mSeparator` and `mComment`. The member `DecodeSectionEntry` also asserts `mSectioned`. So the record search keeps a function-local static `TextFormat` built from the `RecordDelimiters` constants. That object gets built and checked only to reach those few fields. I'll add static overloads that take the delimiters directly, as lines hold them without the line end, and have the members forward to them. I won't keep a cached object around.

`Classify` is the subtle one. It currently tests begin and end only when `mSectioned` is set. In the static form a flat file passes empty begin and end. The blank check runs first, so a trimmed non-empty line can never equal an empty string, and the results stay the same. On the record side I'll make constexpr views cut at the first '\n', probably matching what the constructor stores. Tests should check that static and member results agree for sectioned and flat formats, and that record lines with escapes still decode.